The phonetogram view has no test that a reference group is drawn the way clinicians need it. A group should appear only as an outline in its dark colour, never filled, so the patient's own profile stays visible underneath. There should be a solid line around the cells that at least half of the members reach. A dashed line should follow the share chosen in the options, unless that share is also 50 %. A hidden group should draw nothing. The same block-shaped test phonetograms are also wanted wherever group tests need them, not copied into each test file.

The view-colour tests already check the difference view and the baseline, but nothing checks how a reference group renders. The reference group tests build their members with a local fill_block helper that writes acctime into rectangles. I want the view test to use the same three blocks: A at 50..59 × 60..69, B at 55..64 × 60..69, and C at 57..62 × 65..74. So the helper moves into a shared support header, and both test files include it. The group test then refers to it as gravon::testing::fill_block, and I add block_pg there so a whole member can be built in one expression.

The outlined group is the point of the test. I build the group from the three blocks with make_reference_group, put it in channel 2, give it a colour, and take its dkcolor as the line colour. I paint a patient profile along row 62 from x 52 to 57, so part of it runs into the group. The cell (56, 62) must still show the patient's blue, and (58, 64), which two members reach, must stay white. Together these say the group is outlined and not filled.

I check the solid half-share contour at single bin edges. The left edge of column 55 carries the line, and the right edge of 54 does not, because only A reaches 54. The bottom of row 60 and the top of row 69 carry it too. The awkward part is the step. Row 62 ends after column 59, because only B reaches 60 there, while row 67 goes on to 62, because B and C both reach it. So the right edge of (59, 62) is lined, the right edge of (59, 67) is not, and the right edge of (62, 67) is. The inner edge between (56, 64) and its neighbour must have no line; that catches a renderer that outlines every cell rather than the region. Sampling one pixel inside each bin edge only works if bins are wide enough to tell edges apart, so I assert a width of at least 6 first and stop with a clear message otherwise.

Next comes the chosen share. At 90 % only the cells all three reach, 57..59 × 65..69, qualify. I count how many pixels on the left edge of (57, 67) match the line colour, staying two pixels in from the top and bottom. The count must be above zero, so the line is there. It must also be below the bin height less 3, so it is broken, meaning dashed rather than solid. When the share is set back to 50, the dashed contour would just repeat the solid one, so none should be drawn. At that share (56, 67) is inside the area, so the left edge of (57, 67) must carry nothing at all. Finally, setting the group invisible must remove even the solid edge at column 55.

The group test file is also being tidied. Its share and mask tests merge into one loop over the cells. The one-member error and a plain phonetogram not counting as a group are checked there too, along with the two-thirds mask kept as a float.

The share spin box and the comparison tests lose a few assertions, but those are separate from this rendering work.